When "PDF文字识别" is on, saving a page as PDF from the save panel reads the text while the save waits, so the window stops responding. That reading should run in the background with a visible, cancellable progress window, as the compose window already does.

Today SaveWorkflow builds m_routine and wires the manual save and save-and-open buttons to it. SaveRoutine has no reader, so a PDF save with recognition on reads the text while the save waits. PdfComposeWindow and, with this work, the feeder batch hand the reading to a shared readTextLayers helper that runs it on the recognition workers and hands PdfTextLayers back to a callback, with `cancelled` set when the user stops. I am giving SaveRoutine the same hook through setTextReader instead of building yet another progress dialog here. The workflow passes a lambda that calls readTextLayers with m_client->window() as parent, so the progress dialog sits over the main window, along with m_services.settings.

Inside SaveRoutine, the manual and automatic saves then return nothing and finish when the text comes back. If the reading is cancelled, the page stays unsaved and the user is told so. The page is held while it is read. Tests should pin down that with a reader set the save is deferred and completes on `done`, that a cancel writes no file, and that without a reader the old waiting path still works.